The OKX parameter view keeps its own copy of the required-JSON check, which the shared parameter view already covers. The "OKX: " prefix on request-rule errors is also not carried with OKX's other parameter texts. OKX should use the shared behaviour, as the other exchanges now do, and every error message should read exactly as it does today.

Today `OkxParams` derives from `exchange::ParamView` but declares its own `json_required`. Its definition, probably in the OKX sources, has to go along with the declaration. `json_optional` already forwards to the view's `json`, and the Bitget, MEXC and Backpack params are dropping their copies the same way. Keeping a per-exchange `json_required` means each copy can drift from the shared one. So I remove the declaration and let the view's version answer "missing required parameter: {}" when the value is absent and "invalid JSON parameter {}: {}" when it does not parse.

I also set `.invalid = "OKX: {}"` in `kParamTexts`. That lets OKX's rule-error helper go through `exchange::invalid` the way MEXC's and Backpack's now do. That helper and its current prefix still need a look.

One edge case to check is whether the old OKX version rejected blank values, unlike the view's `required`. Tests should pin the absent, unparsable and rule-error texts.